Two things go wrong in the SQL export today. First, when a damaged record holds control bytes, such as a zero, a carriage return, a line feed or DEL, the exported script does not replay in the sqlite3 shell to the record's own bytes. A zero ends the statement there, and a line end splits a statement across lines. Second, when only the database's disk is full, the user may not learn the system's reason from the database's commit. The export should report that as an error, naming the database and the reason, and leave the old table, the script and the error file as they were.

Right now `AppendSqlLiteral` wraps the text in single quotes and doubles any quote inside, and nothing more. That is fine for normal titles. A damaged record, though, can carry any byte. A zero inside a literal cuts the statement short for the sqlite3 shell, and a CR or LF splits the script's line, so the rule of one statement per line no longer holds. The database itself stores the bytes correctly. The script is the part that loses them, so replaying it gives different text, or a script that will not run at all.

My plan is to keep plain text exactly as it is. Only when the text has a control byte (below 0x20, or 0x7f) do I split it into runs. Normal runs keep the usual quoting. Each run of control bytes becomes `char(n,...)`, and the pieces are joined with `||`. That keeps every byte, and the script stays pure printable text apart from its own CRLF line ends. The code hints at another route: escape the bytes inside the quotes. SQLite literals have no escape sequences, though, so that would not round-trip. A blob literal would give the column the wrong type. Empty text and text with no control bytes must come out byte for byte as before, so existing exports do not change. One thing needs a look: whether `char(0)` really stores a zero inside TEXT in this SQLite. The test's hex comparison will settle it.

The test for this builds a title containing a zero, 0x01, 0x1f, CRLF, 0x7f and a trailing quote. It runs both the catalogue export and the selection export, since they write different tables and columns. For each script it checks that the only bytes below 0x20 are the two per CRLF line end. It then replays the script with `.read` into a fresh database and expects no output. Finally it compares `hex()` of the column in the replayed database and in the exported database against the record's bytes.

On a full disk, the existing test expects the one message to name the script. But the database can meet the full disk first, at its commit. In that case the message names the database and gives the system's reason. So that test should accept either file, followed by ": " and strerror(ENOSPC), and still require exactly one message. It must also keep requiring that the old table survives recovery, that the script keeps its old bytes and that no error file appears.

To pin down the commit path by itself, I place the database behind the user's own symlink on a small tmpfs and fill that tmpfs. The script and error file stay in a normal folder. The export must then show exactly db + ": " + strerror(ENOSPC), and the last call must be a `ShowMessage` of type Error with help context 900. The table and script must be unchanged, and there must be no error file. Like the full-disk test, this one needs root and a mountable tmpfs, and it skips otherwise.

Other parts move alongside this. The files layer is gaining a read-only refusal and a shared error category, and the write-failure tests are gaining an overload that takes a reason text. Those are checked in their own tests. Here I only need the `<algorithm>`, `<cerrno>`, `<cstring>` and `<functional>` includes that the new checks use.